The two invoicing benchmarks each carry their own identical copy of the prompter that answers every message box with its default and counts them. I want a single shared definition, kept next to the other benchmark helpers, so the check that a generated site raises no boxes can't drift between them.

Right now the labor-run benchmark and the type-run benchmark each define a file-local CountingPrompter. Each copy installs itself through vb::setPrompter in its constructor and puts the previous prompter back in its destructor. It answers vbNo to yes/no boxes and vbOK to everything else, and it counts every msgBox call. The shared header already holds what the benchmarks have in common: the temporary database folder and the physical catalog read. So the prompter belongs in that header, inside namespace bench, and the header comment should say so.

Moving it there means the header has to include platform/vb/Interaction.h itself. The type-run file needs to include the shared header, and both call sites change to bench::CountingPrompter. The class stays inline in the header because it is header-only like the rest of that file. Nothing about its behaviour changes, so the existing assertions on count in both benchmarks should still hold as they are.